A settings file can ask for the largest terminal (512 columns by 512 rows) together with the largest WindowScale of 8. Every value is accepted as it is, so the program tries to build a stretched picture of tens of thousands of pixels on each side, which takes gigabytes of memory. The stretched picture should have a fixed memory budget of about 64 megapixels. When Cols, Rows and WindowScale together would go past it, a smaller scale should be used instead, for the window, the picture and the mouse alike. That scale should never drop below 1.

Today the effective values only bound each setting on its own. Rows and Cols are clamped to 1..512, and WindowScale is used as it is when it is a finite number from 0.25 to 8, otherwise as 1.0. `EffectiveScale(const Settings&)` just forwards to `EffectiveScale(s.WindowScale)`. Nothing looks at the three together, so 512 × 512 cells at scale 8 means a text area of 4096 × 8704 stretched eightfold. That picture is far too large to allocate sensibly, and the window would be sized to match.

I want the per-Settings `EffectiveScale` to take the budget into account. That is the one place the window size, the stretched picture and the mouse mapping already read from, so they stay consistent with each other. I will leave the float-only `EffectiveScale` alone, since its existing cases keep their meaning. The new overload needs `RoundHalfEven`, so it has to come after that function. I will measure the stretched picture the way the picture itself is sized: each side is cols × cell width × scale, or rows × cell height × scale, rounded half to even, and then the two sides are multiplied. Otherwise the check and the real allocation could disagree by a row at the edge.

The settings code should not depend on the terminal headers, so I will keep the 8 × 17 cell size there as its own constants. The terminal screen header can then `static_assert` that its `kCellWidth`/`kCellHeight` match, so the two cannot drift apart silently.

When the requested scale does not fit, I round it down to a multiple of 1/16 and step down by 1/16 until it fits. I stop at 1. An arbitrary fractional scale found by division would give odd stretch ratios, while 1/16 steps keep them tidy, and the loop runs at most 112 times. Stopping at 1 is always enough: the unstretched largest picture, 4096 × 8704, is about 35.7 million pixels, under the 64 × 1024 × 1024 budget. A scale of 1 or below is therefore returned untouched by the first fits check. That also means scales such as 0.5 are unaffected. A scale that already fits, such as 1.3 at 512 × 512, is kept exactly and not snapped to the grid. At 512 × 512 and scale 8, the result should come out at 1.3125.

The test should use a table of cols, rows, requested scale and expected scale. It should cover a small terminal at 8 staying at 8, and 512 × 512 at 1, 1.3, 1.5 and 8. It should include a middle size such as 300 × 300 at 4, and absurd cell counts, which clamp to 512 first. It should also cover a wide one-row terminal at 8 that fits, and a scale below 1. For each case the test should also check that the window content area, minus the menu line, stays within the budget, with a small slack for rounding. That ties the budget to what the window actually gets sized to, and how the content size is computed probably still needs a look.